Converting tag titles and link hrefs to code page 1251 in the HTML reader makes avoidable string copies. This happens for every tag, including the common case where the document is already in 1251 or the title is empty. It is a hot path while parsing large documents, so these conversions should stop copying. The parsed results must stay exactly the same.

Today, `To1251` takes its argument by value and returns it unchanged when the code page is 1251. Building each `TagInfo`, the code calls `To1251(Sc.Attributes.GetTitle(), Sc.CodePage)`, which copies the title into the parameter and then moves it into `t.Title`, even when it is empty or nothing needs converting. In `DoAnchor`, `To1251(a->Text, ...)` copies the href only to hand it to `LinkTarget.Assign`. The tag-info path runs for every element, so the copies add up.

For the title, I assign `GetTitle()` straight into `t.Title`. I convert, moving the string in, only when it is non-empty and the code page is not 1251. For anchors, I add a small in-place helper, `TextTo1251`, that rewrites a string only when the code page differs from 1251. I then pass `a->Text` itself to `Assign`. This converts the attribute in the reader's own storage. I should check that nothing later reads `a->Text` expecting the original bytes. A second conversion would be a no-op only if `Sc.CodePage` were 1251 by then, so converting twice would be wrong, and `AttributesTo1251` deserves a look for overlap. I leave the `target` conversion alone. Tests should confirm that titles and hrefs come out identical for 1251 and non-1251 input, and that empty titles stay empty.